Leaving key mode, whether by tcpkeysoff or at exit, resets every signal the library took over to its default action. That includes a handler the program installed after tcpkeys, so the program silently loses it. Handlers the program set itself should survive; only the library's own should be reset.

Today GiveBackSignals walks kHandledSignals and, for each entry marked in taken_over, calls SetAction with SIG_DFL unconditionally, then clears the flag. The flag only records that the library installed something at entry. It says nothing about whether that is still the action now. If the program calls signal(SIGTERM, ...) between tcpkeys and tcpkeysoff, or before exit, its handler is overwritten. I'll query the current action with sigaction and reset it only when SA_SIGINFO is clear and sa_handler equals HandlerFor for that signal, meaning it is still ours. If the query fails I treat the action as not ours and leave it alone. The flag is cleared either way, so a later call doesn't revisit it.

The same rule probably belongs wherever the library hands back a signal. The browse tool's new SIGQUIT takeover in LeaveKeyMode does the same check against OnQuit. Tests should cover both paths. After tcpkeysoff, a program-installed SIGTERM handler still runs while SIGINT is back at SIG_DFL. At exit, with the check running through an atexit hook registered before tcpkeys, a SIG_IGN the program set is still in place and the terminal mode is restored.